In `bringIntoView`, the call that computes the tab scroll is wrapped so that its continuation lines are aligned under the opening parenthesis. That layout does not match the project's formatter style, and the line runs long. It should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean.

`bringIntoView` gets the screen rectangles of the focused field and the grid. It counts the answer fields with `answerFieldCount`, then passes the control ID, the field count and the two top/bottom spans to `tabScroll`. If the request is `kScrollToTarget`, it sets the scroll target. Any request other than zero is then sent to the grid. The only problem is layout. The `const TabScroll scroll = tabScroll(...)` declaration is wrapped with arguments aligned far to the right. This probably goes past the configured column limit or is not what the formatter would produce.

I'll break after the equals sign and indent the call one level. The arguments stay on two lines, aligned under the call's open parenthesis. That matches what the formatter probably emits for long initializers, and it keeps the arguments readable without a line per argument. The argument order, the braces and the logic after the call are unchanged, so no test needs to change. The existing scrolling tests should still pass as they are.